The test capture harness puts a model root into every vertex event it feeds the render bridge. That includes vertices drawn outside any opponent record, such as the player's car in the sample race scene. On the processor, the model context is empty when no opponent record is being drawn. So the capture should only carry a model address when it is replaying an opponent draw. Otherwise tests exercise a vertex stream the game never produces, and may pass on a model root the bridge would never get.

In the capture's draw loop, each vertex event gets `e.model_address = d.command02_model_root` unconditionally. Only the invocation flag and the index/component ids sit behind `d.opponent_record`. The comment on CaptureDraw already says the record's index, component and the model given to the routine are all part of the opponent record's context. That means the root belongs with them. The sample race scene's player-vehicle draw sets `command02_model_root` to the same value as `model_address`, and that leaks a root into player-car vertices. A non-opponent vertex should look like what the processor reports: no invocation, no ids, zero model address.

The fix is to move the assignment inside the `opponent_record` branch. I'll also move the field in CaptureDraw next to `opponent_index` and `opponent_component` and extend the comment to say the context is empty outside a record. Then the player draw's setting of the root is dead and should go. I could have left the field set and had the bridge ignore it for non-opponent vertices. But that would make the harness disagree with the chip and hide a dependency on the root. Events are probably zero-initialised, so the address presumably stays zero when the branch is skipped; I should check that the event type defaults it.

Any test or bridge code that relied on the player car carrying a model address needs a look. A test should pin down two things. First, player-vehicle vertices reach `observe_preprojection_vertex` with zero address and no invocation. Second, opponent vertices still carry the record's root, index and component.